Started without a desktop session, for example over SSH or from a bare console, vernalo dies with Qt's abort: a core dump and a line about platform plug-ins. That happens even for --help and --version, which need no window. Those two should answer normally. Any other run should exit with status 1 and a plain message saying a desktop session (X11 or Wayland) is needed. It should also point to the command-line tool, which works without one.

Today main goes straight to building the application object. The window system plug-in loads there, and with no display it aborts before any of our code can speak, so --help and --version die too. I want both answered before Qt is touched. A QCommandLineParser run by hand over argv does this. It must use parse, not process, so options it does not know (-platform, -style) pass through to Qt. It also has no application object, so the executable name in the help text has to be filled in by us as "vernalo". After that comes a display check. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I trust it. An empty or missing DISPLAY means no display. A local ":N" DISPLAY whose server is gone would still abort, so I check for its socket under /tmp/.X11-unix, dropping any ".screen" suffix.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For --help, --version and a real file argument, it pins down a normal exit, status 0, 0 and 1, and the expected usage line, version line or missing-display message. It also checks that the data file still holds its old text, so a failed start writes nothing.